Many trials report a skewed outcome as a median with quartiles and/or a range, not as a mean and SD. Today a table giving only those figures for a group cannot contribute to MD, ROM or SMD. The missing-column check also rejects it, asking for m1/sd1. I want per-group columns for the median, quartiles, minimum and maximum. A group's mean and SD should then be estimated from them, so these studies can be pooled instead of dropped.

Right now the Group struct holds only the mean, SD, n, SE and the interval ends for each group, plus the engine input for its SD. Column availability is checked in two places: the general missing-columns message and MissingMeasureColumns for MD/ROM. Each repeats its own inline rule that an SD may come from an SE or from both interval ends. The mean has no alternative at all. I am adding ten columns after RPrePost: median, q1, q3, min and max for each group. That means kColumnNames grows to 45 and the static_assert moves to Max2. I am also extending Group with those five columns, so kControl and kExperimental carry them too.

Instead of copying a longer rule into both checkers, I am declaring GroupHasMean and GroupHasSd next to Group and having both call sites use them. A mean is available from the mean itself, or from the median with the range or the quartiles. A median alone is not enough. An SD is available from the SD, SE, interval, range or quartiles, and a range or quartile needs both of its ends. The mean-columns lists also need the new columns, so that SMD and MD/ROM treat the new columns as ones they read, and so that the means are worth trying.

Tests should pin the estimates themselves: Luo's weighted mean and Wan's SD, first for quartiles at n = 20 and then for the range at n = 50. They should also check the computedFrom label, and that a table of only medians no longer reports m1/sd1 as missing.